Label measurement and label drawing disagree. The height reported for wrapped text often does not match the lines a label actually draws, especially when a long unbreakable word has to break mid-word or when the text contains blank lines. Rows sized from that height then clip text or leave gaps. Measured height should always match what the label draws.

Today `Label::displayedLines` wraps each paragraph itself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. `measureWrappedHeight`, however, asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which follows different breaking rules. The two can produce different line counts for the same text and width, so any layout sized from the measurement is wrong. I could try to tune the flags so they agree, but the only robust fix is to have one wrapping routine that both call. I'll add a `wrapText` helper next to the measuring functions. The label will take its lines from it and truncate. Measurement will then be the line count times `lineSpacing`. That also lets me drop the `QTextLayout` include here.

Edge cases come next. Empty text should measure zero. An empty paragraph between newlines should still count as one blank line. A zero or negative width shouldn't make the layout misbehave, so I'll clamp it to at least 1. When there are more wrapped lines than `limit`, I'll keep the first `limit` lines and elide the last one after joining it with the next wrapped line. Tests should check that measured height equals the drawn line count times line spacing, including for an overlong word and for blank lines. They should also check that overflow ends in an ellipsis.